Two things are missing. In real time, the way `serve` runs dialogs, a dialog's clock does not follow the real clock. Pauses and waits sleep, but the scripted line does not move. So a recording does not grow during a pause, keys and hang-ups are not played on time, and time the plug-in spends on its own work between host calls is not counted.

Separately, plug-ins cannot tell whether their UPDATE or DELETE changed a row, because `ODBCExec` answers 1 for any statement that ran.

Real-time dialogs should keep real time, and plug-ins should be able to get a statement's row count while `ODBCExec` keeps its current answer.

Today `HostDialogAdvance` has an early branch for a dialog that is not on a virtual clock. It sleeps until `atMs` and returns. It never moves `d->nowMs`, never types the scripted keys, never flushes the recording and never notices the scripted hang-up. `ClockPause` sends a dialog that is not on the virtual path to a plain `RealSleep(ms)`, which has the same gaps. The effect is that a recording started in real time only sees the time that one of the handled calls happens to advance through. The clock also falls behind whenever the plug-in does its own work between host calls, and `nowMs` stops meaning "now".

My fix is to run the same event loop for both kinds of clock and change only how time moves. On a virtual clock `nowMs` still jumps to `next`. On a real clock a small helper sleeps until `next`, clamped to `UINT32_MAX`, and then sets `nowMs` to the larger of its old value and `RealNowMs()`. Taking the larger value keeps the clock from running backwards. Everything after that step stays common to both clocks: the recording flush, the keys due by `nowMs`, and the hang-up and limit handling. At the start of `HostDialogAdvance` a real-time dialog's `nowMs` is first raised to the present.

I considered keeping the separate real-time branch and adding a flush to it. That would leave two copies of the key and hang-up logic that could drift apart, so I am not doing it.

The caller-gone case needs care. When the caller has hung up and this is a pause rather than a wait, the virtual clock sets `nowMs` to at least `atMs`. In real time, setting `nowMs` to `atMs` would put the clock ahead of the real one, so it has to really wait until `atMs` instead.

`ClockPause` with a bound dialog in real time should call `HostDialogAdvance` up to `RealNowMs() + ms`, so the line runs on during the pause. Time spent outside host calls is handled by a catch-up function, `HostDialogCatchUp`, which advances a real-time dialog to `RealNowMs()` and does nothing on a virtual clock. The line entry points in the line file will look up their dialog through it. That way a wait counts from when it begins, not from the last host call. The leg runner also needs a look, because a real-time `nowMs` is absolute and probably should not be carried over as the next leg's start.

For the row count, I am adding `OdbcExecRows` on top of `HostDbExecRows`. It returns -1 when there is no dialog or no database, and it is exported as a versioned `KovaHostRows` table beside `KovaHostClock`, so plug-ins can find it. Keeping it out of `ODBCExec` leaves that function's answer of 1 intact for existing plug-ins.

Tests should pin down the row counts. An UPDATE that matches nothing gives 0, one matching row gives 1, two give 2, and a missing table or a null statement gives -1. That should hold both through the library and through the exported table. They should also check that `ODBCExec` still returns 1 for an UPDATE that matched nothing, and that a dialog without a database gives -1.

For real time, a test should start a dialog with the virtual clock off and sleep before the first host call. It should then record across a `ClockSleep` and further real work, and check that `SilenceMs` grew during the pause. The file should hold roughly 500 ms of 8 kHz 16-bit audio. A 300 ms `GetDigit` should take about 300 ms measured from its start, and afterwards `nowMs` should be within a few tens of milliseconds of the real clock.